The test sources have drifted from the project's formatting style. Data-driven tests put whole rows on one very long line. Include blocks are out of alphabetical order. Trailing comments are spaced inconsistently, and a one-line template member doesn't match how other functions are laid out. This makes the files hard to read and creates formatting noise in every diff that touches them. I want the test files, starting with the start-options parse table, to match the project's formatter output exactly, with no change to what any test checks.

In `tst_StartOptions::parse_data`, each `QTest::newRow` call builds a full row on one line: the argument list, the demo flag, the print-to folder, then four booleans for check-connection, help, version and failed. Many of these lines run far past what the project's formatter allows. Other test files have the same kind of drift. The wire-fault and print-run tests have long `QSettings` constructor calls, long `QVERIFY2` lines and long `filter` chains. Their includes sit out of order, with `support/...` headers after `ui/main/...` and `QRegularExpression` after `QSqlQuery`. Trailing comments there use two spaces where the formatter wants one, or aren't aligned across neighbouring lines.

The cause is simple. These files were written or edited without running the formatter, so they no longer match its output. The fix is to apply the project's formatter to them as they stand. Hand-tuning each line would just drift again on the next automatic run. That means accepting the formatter's choices even where they look a little uneven. Some rows break right after `newRow(...)` and start the stream on an indented new line. Others keep the first few values on the `newRow` line and wrap the rest onto a continuation line aligned under the first `<<`. Which style a row gets depends on its length and the formatter's penalties, not on any meaning. I won't fight that by rewriting rows into one uniform style, because a later format pass would just undo it.

The main risk in a pure reformat is changing a value by accident. Each row in `parse_data` has seven values, and a stray edit while wrapping could drop or duplicate one. Because of the wrapping, a value can now sit alone on a continuation line, such as the final `<< false` or `<< true`. I need to make sure it still belongs to the right row and still lands in the `failed` column. Short rows like "demo", "help", "-h" and "version" already fit and should stay as they are.

Reordering includes could in principle change behaviour, if a header relied on something included before it. Here the moved headers are `support/bulkchargeslip.h`, `support/faultyembeddedclient.h` and `<QRegularExpression>`. They probably stand on their own, but the build will confirm that. Comments keep their wording. Only the spacing before them and their alignment change. This includes the `// showing draws the preview anyway` comment, which is pushed out to line up with the comment on the `QCOMPARE` below it.

Nothing outside the test sources needs to change. Other test files that the formatter would touch in the same way should be handled in the same pass, so the whole test tree is consistent and a later format check reports nothing new.

No new test is needed, since no behaviour changes. What pins this down is that the existing data-driven tests still produce the same rows, with the same names and the same expected values, and still pass. A second formatter run over these files should leave them unchanged.